At the application's start, the recent-changes check reads the whole change history and every setting it names before the screen can come up, so a long history holds back the start. The check should run without blocking the start. The screen shows nothing until the check finishes. A change that another part of the app announces during the check must still be looked at once the check is in.

Right now the RepairModel constructor scans straight away. It reads lastSeenOSBuild from the preferences, scans, ticks the findings, collects the unreadable history files and shows them, then stores the current build. All of that happens on the main thread, and the live scene builds this model while it starts up. I want to keep the immediate scan for tests and other callers and add an option to run the first scan on a worker. To do that I pull the scan and the remembering of the build into a free function that works on copies and can run on any thread. The constructor then either runs it at once or hands it to runOffMainThread through an inbox that the destructor closes, so a late result never lands in a model that is gone. A failed background scan is logged and does not throw. A change announced before the first scan is in must not start a second scan on top of it. I note that a rescan is wanted and run it once the result arrives.

The test starts the model in the background with a drift already chosen. It checks that the model has no findings and has not scanned yet. It then writes a new value from outside and announces the change, and waits for the scan to come in. After that it should see exactly one finding, dock.autohide, and the build 23F79 stored. The test helper also needs to pass the first-scan choice through to the model.